When "fix all" can't find a text and link color pair that brings all seven combinations up to the chosen level on the current background, the user only gets a dead-end message telling them to change BGCOLOR themselves. Instead, the tool should propose a concrete new background color and offer to adjust the text and link colors to match, so the fix can go ahead.

Today the Japanese message table has only FixAllImpossible for this case. It reports that no text and link colors reach %1 against this background and tells the user to change the background (BGCOLOR). That leaves the user guessing which background would work. I want a confirmation prompt that names a candidate background as #RRGGBB and asks whether to switch to it and retune the text and link colors too. This needs a second string that takes two arguments, %1 for the color and %2 for the level. The wording of the first sentence stays parallel to FixAllImpossible.

FixAllClick has to search for a background that works. The window header declares applyFixedColors(const BodyColorSet&), probably so the "accept" path and the existing path share one apply step. FixAllImpossible likely stays for when no background candidate is found either. A test should check that the prompt's arguments are filled in the right order, color first and level second.